The C++ sources do not follow one consistent layout. Some short if/else bodies sit on the same line as their condition, and some long calls run past the project's line width. The source should match the project's formatter output, so that formatting noise stays out of reviews and a format check can pass.

In this test harness file, dom_children_of puts each if/else branch on the same line as its condition. In Harness::run_until, the g_timeout_add call with its inline lambda is one long line. Neither matches what the formatter produces. The other files touched in the same sweep follow the same pattern. Short function bodies collapse onto one line, and long argument lists break after the opening parenthesis. That points to one reformat across the tree, not a hand edit to a single style. So I apply the formatter's output rather than inventing my own wrapping.

This is whitespace only. Because each if/else has exactly one statement per branch, splitting the lines does not change which branch owns which statement. Behaviour of the 5 ms wake timer and the main-context iteration is untouched. No new test is needed. The existing harness tests still have to build and pass, and a formatter check in dry-run mode should report nothing for this file.